The demo restaurant's tables are identified as A01–A08 in 大厅 and B01–B04 in 包房. The wanted floor numbers them 101–108 and 201–204 instead, which reads more naturally as a room-and-number scheme. The areas themselves stay A and B. The table-floor tests still press, count and compare against the old letter-prefixed IDs, so they no longer describe the demo floor. Every scenario should be expressed in the new numbers, with the same expected behaviour, so the tests keep guarding the floor, its filters, the presses and the multi-terminal cases.

The table-states tests build the demo restaurant and then talk about its tables by ID throughout. They open bills on A01, A03 and B01, look up cells with cellOf("A05"), and compare captions such as "A01[2]|大厅1号". They run raw SQL against tb_Table and bi_TempBill with TableID = 'A08' or 'A07', and they expect strings like "open:A02" and "enter:A01" in m_calls. All of these assume the letter-prefixed IDs. Once the demo floor uses 101–108 and 201–204, each of these references points at a table that no longer exists. openBill would return empty and the cell lookups would fail.

The area IDs are a separate thing from the table IDs. The test still expects mCurTableAreaID to be "B" after tapping the 包房 area, and the area buttons and their colours are unchanged. So I only rename table IDs, consistently: A0n becomes 10n and B0n becomes 20n. The display names stay as they are, 大厅1号 and 牡丹厅 for example. The sub-table bill on 101 with suffix 1 should show as "101A". That means the letter suffix is now appended to a numeric ID, and I expect that to look right.

Ordering needs a look. The "all" view expects the first shown entry to be "101[2]|大厅1号". The 包房 filter expects 201, 202, 203, 204 in that order. The in-use filter expects 101, 101A, 201. These all begin with three digits, so text sorting and numeric sorting agree. The expected lists can keep their order.

I could instead keep the old IDs in the tests by seeding extra tables of my own. But the point of these tests is the demo floor as shipped, with its 12 tables and the "共12台" count. Diverging from it would hide exactly the kind of mismatch this change is about. Local names like a01, a01b and a05 can keep their spelling. They are only variable names, and renaming them adds churn without meaning.

One edge case worries me a little. With the old IDs, a bill ID could never be mistaken for a table ID. tablePress picks cellOf(bill) for filter 2 and cellOf(table) otherwise, and now both IDs are digit strings. I should check how cellOf matches a cell's Tag, and whether a generated bill ID could ever equal something like "103". Probably not, but it is worth a look. The "gone" test deletes TableID '108' and the refresh test renames TableID '106'. Both now rely on quoting a numeric-looking string in SQL, which should still compare as text on every engine in TestDb::engines().

The other suites move the same way: checkout, the checkout dialogs, bill info, locking and the open-table keypad. The customer-display frame becomes "T101D100.00". The bill-info tests keep using table "12", which does not clash with 101–204. After the change, the tests should still pin down several things: the colours of in-use, free and checking-out tables, the page and total text in lblInfo, and what each kind of press leads to. They should also cover the 60-second busy warning between terminals on 103, and that two terminals opening 107 leave exactly one temp bill. All of this is now expressed against the numeric IDs.